Values printed from a format are raw: attribute values, the tag name, the whole tag and body text keep their character references (&amp;, &#233;), relative hrefs stay relative, and nothing can be written safely into a JSON string. Users who build link lists or JSON lines must post-process the output. Add conversion letters %H (decode references), %U (decode, then resolve as a URL against the document's <base href> or its own address) and %J (decode, then JSON-escape), combinable as %UJ. Also expose the crawled document's address and date as $_url$ and $_date$. A precision must never split a character or an escape.

Today the renderer's text case picks between `tag.document` and `tag.tagName` with a single comparison against `Variable::File`, and hands the result straight to `formatText`. `printAttribute` takes only the `AttributeList` and formats the raw value, and `printTag` streams the rebuilt tag piece by piece into `out_`. Nowhere is there a hook where a value could be transformed before the printf-style spec applies, so the new conversion letters have nothing to attach to.

I want one path that every textual item goes through. A small `textOf` helper maps the variable to its text, now covering `Url` and `Date` as well as `File`, with the tag name as the fallback. Then `printText` either passes the value through untouched or first runs it through `converted`, gated on `item.steps.decode`. That gate is the only thing I check, so the compiler probably has to set `decode` whenever any of H, U or J is given. The header describes each of them as decoding first, but I should confirm the parser really does that. `converted` decodes references into a reused buffer. It needs to know whether the value came from text or from an attribute, because the decoding rules differ, and that is why callers pass a `ReferencesIn`. Next it resolves against `tag.base`, falling back to `tag.url`, and only when one of them is non-empty. Last it JSON-escapes. Reusing the member strings `decoded_`, `resolved_` and `escaped_` avoids an allocation per value.

Precision needs care. A plain byte cut could split a UTF-8 sequence, or leave half of a `\u00xx` escape after J, so I truncate inside `converted` with `wholeCharacters`, telling it whether the text is escaped. `formatText` still gets the same spec afterwards. The text is already within the limit then, so it should not cut again, though that depends on how it counts precision and still needs a look. For `$_tag$` I build the tag into a member string so it can be converted as a whole, treating it as attribute context. Without a value letter it is written as before, and the spec is still ignored, as it was.

Body regions are the awkward case. The items after the marker are rendered at the closing tag, with a context rebuilt from saved state. So when the region opens I record the marker's steps, for the caller, which converts the copied text itself and reads them through `regionSteps()`. I also record the base in effect at the opening tag, in `regionBase_`, and restore it into the context in `closeRegion`, so %U after `$_body$` resolves the way it would have at the opening tag. I skip the assignment when there is no base, no url and nothing stale to clear. That avoids touching the string in the common non-crawl case while still clearing a base left over from an earlier document.

Outside this file, the program side has to track the first `<base href>` and fill `tag.base`, resolved against the document URL. It also has to supply `url` and `date` from WARC records, and `closeRegion` there now takes the whole document context. `values.h` needs to provide the decoder, `resolveUrl`, the JSON escaper and `wholeCharacters`.

Tests should pin down several things. Decoding should come out differently in text and in attributes. %U should use the `<base>` over the document address, and return the decoded value unchanged when neither exists. %UJ should escape after resolving. A precision should not split a multibyte character or an escape. %U after `$_body$` should use the opening tag's base. `$_tag$` with and without %H should behave as described, and `$_url$` and `$_date$` should print the crawl's values.